Decoding zip entries lets the output buffer grow step by step, so memory climbs well past what an entry needs, and damaged archives push peak usage high. Output should be sized once from the declared size, and the fuzz test should demand much lower peak memory.

Today both the `Output` collector and the `Inflater` start with an empty string and let `append` grow it as data arrives. Each growth copies the data into a bigger buffer while the old one is still alive, so peak memory for a large entry is well above its final size. For memory, the fuzz test only asks that no single allocation reach 16 MiB and that peak RSS stay under 256 MiB, which is loose. I plan to reserve the output once in both constructors, through a shared `output_reserve(limit)` in decode.hpp, capped at 64 MiB. A damaged entry can declare a size it never delivers. Since pages that are never written are probably never made resident, a lying size costs address space, not memory.

The allocation ceiling in the test must therefore rise to 64 MiB plus one byte, the extra byte probably for the string's terminator. With the growth copies gone I can cut the peak-RSS limit to 64 MiB. The test should pin both numbers.